The real-log test that compares the log index with a plain parse has grown heavier than it needs to be. It carries its own little-endian readers where the project already has shared load helpers. It keeps a one-off struct of counters, pulls the log geometry out field by field, and tests "this LSN lies on this page" with a two-sided range check. Its comments are wordy. I want the test shorter and easier to read, using the common helpers and simpler forms, with exactly the same checks and the same printed counts, so it stays in step with the other test files being tidied.

The test builds its own reference list of records. PlainParse walks every page after the first, keeps the pages that start with "RCRD", applies the update sequence array, and accepts any 8-aligned offset whose LSN maps back to that same offset. To read bytes it defines three lambdas, u16, u32 and u64, composed from single bytes. Elsewhere the tests already call Load16, Load32 and Load64 on raw pointers, so these lambdas only repeat them. I will switch to the shared loaders. I still need to confirm that the header declaring them is reachable from this file. The 48-byte header plus the client length at 0x18 stays as it is, and I will write the widening as uint64_t{Load32(...)}.

The Counts struct exists for one function. Its plain and indexed fields just copy plain.size() and indexed.size(), and the other three fields are local tallies. I will replace it with three size_t locals: unwalkedPage, notWhole and insideRecord. The field comments that explain each category will become a single comment above them, so the meaning of each tally stays visible. The final "[ counts ]" line will read plain.size() and indexed.size() directly and will print the same wording and numbers as before.

The geometry is read through three separate store.Geometry() calls into p, bits and d. A structured binding, const auto [p, bits, d], is shorter, but it depends on Geometry returning an aggregate with exactly three members, page size, sequence bits and data offset, in that order. If the order were different, the names would silently bind to the wrong fields. I need to check the declaration before relying on this, and I will add a trailing comment naming the three values.

The unwalked-page test computes lastAt and then rejects the page if lastAt < page*p or lastAt >= (page+1)*p. For unsigned values that is the same as LsnToOffset(last, bits) / p != page, because floor division by the page size gives exactly the page index. The last == 0 short-circuit comes first in both forms, so a page that is not a record page, or is cut off by the end of the buffer, is still counted as unwalked before any division. The README check is currently an if around an EXPECT_EQ. I can fold it into EXPECT_EQ(real.readmeRecords ? plain.size() : 0, real.readmeRecords). When the count is zero this compares 0 with 0 and passes, and otherwise it is the same assertion as before. The only change is that the assertion now always runs, trivially, for the entries without a README count.

The comments on RealLog::readmeRecords and OpenLog say the same things in fewer words. The record-2 detail stays on the volume field, so nothing is lost by dropping it from the OpenLog comment. I will leave kRealLogs alone: the paths and expected counts such as 323 for the dfirntfs extract do not change.

No new test is needed, because the behaviour must stay identical. The things to pin down are that every indexed LSN is still found by the plain parse, that the README counts still match on the logs that give one, and that the printed tallies for each log stay the same after the rewrite. The equivalences in the page condition and the README check are the places to reason carefully. The structured binding's member order is the one place where a mistake would compile and yet misbehave.